Starting an alternative consultation sets up the bases and runs the direction's engine, but nothing decides how go-ahead conditions of models get evaluated. Forward consultations need those conditions worked out backwards as well, so models fire correctly whichever direction is chosen.

Today start_alternative clears the previous consultation, announces the bases, seeds wypadkowa_prbd with the "No condition" entry at 1.0, and then calls d.engine(s). The session's hook ocena_hipotezy_cd, which model go-ahead conditions probably go through, is not assigned here. So whatever it holds during a forward run depends on other code, and a forward engine has no way to evaluate a condition goal depth first. The new backward goal-evaluation header offers backward::ocena_hipotezy_cd, which returns a goal's CF or nothing when it cannot be evaluated. That matches what the hook needs.

I set the hook in start_alternative, after clearing and seeding and before the engine runs, so both directions get it. Setting it inside the backward engine only would leave forward chaining without it. Branching on d would only add a case that never differs. I still need to check how callers of the hook treat an empty optional. A test should run a forward consultation where a model's go-ahead condition needs a backward-derived goal, and confirm the model fires.